The calculator stores and computes numbers as binary doubles. Decimal values such as 0.1 or 1e-05 are therefore held inexactly, and sums of decimal stats items come out with binary drift. The wanted outcome is that numbers are held and computed in decimal throughout the value layer and its users. Displayed results, stats sums and settings should then match what a decimal calculator gives.

Today Value holds a double as one of its variant alternatives. text formats it with numberToText. parse returns it directly, reads a string with parseNumber, and maps a bool to -1.0 or 0.0. parseInRange and number return optional doubles. Because everything above Value (the calculator state, the converter and the stats) reads numbers through these accessors, the binary type leaks everywhere. The fix has to start here: the variant alternative and the return types of parse, parseInRange and number become Decimal. True becomes Decimal(-1) and false or empty becomes a default Decimal, which I take to be zero. A double member with conversions at the edges would not help, because the drift would survive.

Callers must follow. That covers the state fields (radiansPerUnit, decimalPlaces, the DMS parts, fractionAccuracy), the calculator's text, number and prefixNumber helpers, and the converter's helpers. parseNumber, parseNumberInRange, textToNumber, numberToText, finiteOrNone and checkedDivide probably need Decimal overloads, and that still needs a look. Tests should compare exactly, not with EXPECT_DOUBLE_EQ. For example, stats sums like 3.5 plus whole ones, 1e200 + 0.5, and the fallback defaults such as 1e-05 and pi/180 should all be pinned with exact Decimal comparisons.